When every judge tastes all products and the panel is a whole number of carry-over balanced squares, the ordering routine still runs its random search. An optimal order is known outright for that case. It should be returned directly, without a draw, and the API documentation should say so.

Today GetBestRanking always runs its descent passes. It starts from each judge's products in increasing order or from the JRMat passed in, then reseeds, and it stops only on the pass limit or once both EAMs reach their bounds. For complete blocks (iR equal to iP, every incidence entry 1) over a multiple of iP judges for even iP, or of 2·iP for odd iP, Williams squares already balance positions and carry-over exactly. Searching for that order wastes time and may not even find it. So I check for exactly that case and write the squares. For odd iP I add the mirrored square. I store the result in best and skip the pass loop entirely. The seed is then never drawn, which the test can assert through oSeed equal to seed.

A guard is needed for P < 2 and for JPMat being too small. The header comment and this API doc comment both need a sentence on the shortcut. Tests should cover even and odd P, such as 24×6, 14×7, 2000×10 and 30×5, and expect all four MD values to be 0. The existing large 5000×2 test would now take the shortcut. It needs an odd panel, probably 5001, so that the passes still run.